The capture view does not tell the user clearly enough what went wrong in two camera situations. If the camera streams at the chosen picture size but never sends a still there, the view should warn with the "still failed" text, write no picture and keep the preview running. If another program holds the camera, whether it refuses to stream or refuses to open, the view should stay closed and give one warning saying the camera is busy. Setting the mode's title must also leave the window's own caption alone. Each of these needs a regression test.

The mode table in the capture view tests already checks that each mode puts its title into the hidden IDC_OK_RIGHT button, shows or hides the overlay button, and sets the grabber's circle overlay. It does not check that the dialog caption is left alone. Because the title goes through a dialog item, a later refactor could easily set the window title instead. I will assert that windowTitle() still equals Template().caption in every case. While I'm in the table, I'll relabel the iris row "iris, either eye" so it says what the -1 area stands for.

The first behaviour to pin down is a still that never arrives. The fake backend can be told to stream a format but stay silent in it through silentFormats. I'll give the camera a 640×480 preview caps and a 1280×960 large caps, with the large one marked silent. To make the view ask for the large size, I'll pick the second still size through the selection's command, ID_STILL_SIZE_FIRST + 1. That requires including the camera selection header. After pressing the still button I'll wait up to 20000 ms for a prompt.

The graph tests cover the other side. A slow camera whose frames come 0.8 s apart at the large size must still produce its picture without the still-failed handler firing. So whatever limit decides a still has failed has to allow for that. The silent-camera test must not rely on a short timeout either, which is why the long wait is needed.

When the prompt comes, I expect exactly one message: Say("Qelovan-512", "string_stillfail") with MB_ICONWARNING. I also expect IsPictureWritten() to be false. The preview should go on afterwards. I'll check that the backend's streaming format returns to the preview caps and that the video stays running. That catches a fix that reports the failure but leaves the camera stuck at the still size, or stops it.

The second behaviour is a camera held by another program. The fake spec lets me refuse in two places: busy refuses streaming, and busyAtOpen refuses opening. These probably reach the view by different routes, one as a failed open and one as a failed run, so both have to produce the same message. I'll loop over the two cases under SCOPED_TRACE. For each one I'll plug in a camera, enumerate cameras, clear earlier prompts, and open the view in iris mode. The view must not become visible. There must be exactly one prompt, string_camerabusy with MB_ICONWARNING, not a generic camera-failure text followed by a second message. Afterwards I unplug the camera so the next case starts from a clean device list. If the view only names the busy case on one path, the test fails for the other.

On the production side, the view and the video window probably need to recognise the "in use" error from the backend on both paths and map it to the new string. The still-failure report from the graph also has to be routed to a warning prompt on the UI thread. Both string_stillfail and string_camerabusy need entries in the Qelovan-512 language table, and I still need to check whether every language file carries them. I will confirm in the fixture that m_id is reset sensibly after the loop, since the fixture's own teardown may try to unplug it again.